The UTF-8 decoder in the VST3 adapter accepts malformed input. A lead byte followed by something other than continuation bytes gets decoded anyway, and so does an overlong encoding that uses more bytes than its code point needs. Such text should be rejected just as surrogates and truncated sequences already are, so bad host or plugin strings do not become wrong characters.

Right now `decode` reads the lead byte and sets how many bytes follow. It then consumes that many bytes and only checks each one against the zero terminator. Any nonzero byte is masked with 0x3F and folded into the code point. An ASCII byte or a fresh lead byte sitting where a continuation should be is therefore silently swallowed. An overlong form, such as a two-byte encoding of an ASCII character, passes too, because the only range check after the loop is the surrogate one. I'll require every following byte to match the 10xxxxxx pattern. A zero byte fails that test, so the terminator case is still covered. I'll also record the smallest code point each sequence length may encode (0x80, 0x800, 0x10000) and return -1 below it. I'll update the comment to list the new rejections.

Callers probably already treat -1 as invalid, but that is worth a look. The related `utf8Prefix` cutting logic is being moved into a shared header in other files, and that work is separate from this. Tests should cover a lead byte followed by ASCII, a lead byte followed by another lead byte, and a two-byte encoding of an ASCII character. They should also cover a three-byte sequence below 0x800 and a four-byte sequence below 0x10000. Valid sequences at each minimum must still decode, and a sequence cut off at the terminator must still be rejected.